The episode one walkthrough test allows errors ("***" lines in the log) to show up once the dance contest level starts. Starting the contest should now be clean as well. The test should fail on any error anywhere in the log, so a regression in contest start-up gets caught.

Right now the walkthrough test finds the "Active Level: 7" marker and then requires that the first "***" in the whole log be the same as the first "***" at or after that marker. In effect, errors before the contest fail the test, but anything logged from the contest onward is tolerated. That leniency was there because the contest's behaviour is covered separately by DanceRunTest.

The contest now starts without errors, so the allowance only hides regressions. The stricter check is simple: no "***" may appear anywhere in the log. I keep the `dance` lookup because the ASSERT_NE still confirms that the walkthrough reaches level 7. I rewrite the comment to say that contest start-up is now included, and I keep the pointer to DanceRunTest for the contest's own tests. The screenshot existence checks stay as they are.